When a camera and its drawing context are disposed before the textures created for it, those textures still hold renderer copies and a pointer to the dead context. Releasing them later touches freed renderer state, and Direct3D objects can leak. Textures should let go of the context cleanly when it goes away. They should stay registered and findable by file name.

Right now wre_ContextDispose unregisters the context and then tears down its renderer-specific resources according to context->kind. The texture table is never told about this. Any texture whose context field points at this context keeps its renderer copy, such as pixels or a surface, and keeps the dangling pointer. The copy has to be given back while the device still exists, so the hook belongs near the top of dispose, right after unregistering and before the switch frees anything.

I'll add a texture-module function that walks the table. For every entry tied to this context it unloads the renderer copy and clears the context pointer. The entry itself stays, so a later upload can make a fresh copy. The function has to tolerate a null context and a texture module that was never started. This file then needs the texture header. A test should cover both software and Direct3D. It disposes the camera first, then checks that context, pixels and surface are null, that the file name still resolves, that the release succeeds, and that no D3D objects stay live.